The test for repeated log-write failures expects each error message to name the log file with a path glued together by string concatenation and a literal "/". It should expect paths built the same way the logger builds them, so the test does not break on how paths are joined.

Right now the expected messages in FailuresAreReportedOnceWithTheirNumberAndTheStepGoesOn are assembled by hand. The first appends "/1_Kelmora.log" to dir.path(). The second appends "/2_Kelmora.log" to dir.file("nicht-da"). That only matches the real message if the logger joins directory and file name with exactly one forward slash. If the logger builds its path through the same helper that dir.file uses, the separator or normalisation can differ, and the assertion then fails for a cosmetic reason and not a behavioural one. I would guess that is the case, but I still need to confirm how the log path is built on the production side.

The fix is to let the temp-dir helper build the full path, using dir.file("1_Kelmora.log") and dir.file("nicht-da/2_Kelmora.log"). Expected and actual then come from the same joining logic. Passing a nested relative path to dir.file assumes the helper accepts a subpath; I should check that. Nothing else in the test changes: the two message texts, the counts "3 Zeilen" and "Eine Zeile", and the four screen lines all stay as they are. What the test should still pin down is that each failure is reported once, carries its count, and names the exact file that could not be written.